Saving a simulation report has no file kind of its own. The save dialog should offer all files, text, JSON and CSV filters for a report. A bare name should get ".txt", while a name already ending in .json or .csv (any case) keeps that format.

Today WithSuffix appends the kind's DefaultSuffix unless the name already ends with it, ignoring case. For the image kinds (Svg, Bmp, Png, Pdf) it instead swaps a known image extension for the target one. FileFilters and DefaultSuffix switch over TFileKind. A report needs a Report kind with a default suffix of "txt". It also needs its own filter list: all files, text, JSON and CSV. I am adding both.

Report should not copy the image rule. An image name's extension gets replaced, but a report's .json or .csv ending is the format the user asked for, so WithSuffix returns the name untouched. The check runs after the ".txt" match and before the image branch. Any other ending, like ".pdf", is not an export format, so ".txt" is appended. The test should pin down "Reporte" → "Reporte.txt", "r.JSON" and "r.csv" unchanged, and "r.pdf" → "r.pdf.txt". Callers that build a TSimPanel now also pass a file dialogs object.